The IPC channel test helpers hard-code their own waits. The pipe peer's reads and writes and the channel log's WaitFor give up after 5 seconds, and the tests use a local 5-second wait of their own. Other test helpers across the project pick 10, 20 or 30 seconds. On a loaded or slow machine these short, scattered limits can time out before the channel has done its work, and the tests flake. I want these helpers to wait as long as the project-wide hang timeout, so a failure means a real hang and not a busy machine.

Today the PipePeer in this header defaults ReadBytes and ReadFrame to absl::Seconds(5). Its write_timeout_ also starts at 5 seconds, and a comment on set_write_timeout says the default is 5 s. ChannelLog::WaitFor defaults to 5 seconds as well. The test file has its own constexpr kWait of 5 seconds, which it passes to AwaitState and uses as a deadline when polling for callbacks. None of these values is tied to any shared setting. I plan to include testing/test_waits.h and define one constant in this header, kChannelWait, equal to ::orrendel::kestrune::testing::kHangTimeout. Every default here will point at it: ReadBytes, ReadFrame, the write timeout and WaitFor. The test file then drops its kWait and uses kChannelWait, so the peer, the log and the tests agree on a single bound. The other helpers in the project, such as FakeHttp, CefTestDriver, WininetTest and ServiceRun, move to kHangTimeout too. Defining the constant in the header is better than repeating the qualified name at every default, because the test file needs it as well. I also need to update the set_write_timeout comment so it names kChannelWait instead of 5 s.

Longer waits bring out ordering races that short, tight timing used to hide. RecordingHandler responds before it records the request, so a test that reads the answer may check requests() before the push_back runs. It should record first and then respond. The handler must also outlive the channel, since the inbox thread calls it, so the tests declare it before the Channel. In the silent-service test, I will wait for the "Receiving and validating sync bytes..." log line before the 200 ms sleep. That way the test checks the handshaking state only after the channel has actually reached that point. Tests should still pass as before and only give up later when something truly hangs.